Tests that need a private settings folder each make a temporary directory, point XDG_CONFIG_HOME at it by hand, and must remember to unset it at the end. If an assertion fails early, the unset is skipped and the variable leaks into later tests. Any earlier value of the variable is also lost. The same setup is copied into many test files. Each test should get an isolated config home that is always cleaned up, with one shared way to set it up.

Right now the registry test builds a QTemporaryDir and calls setenv on XDG_CONFIG_HOME. It writes and reads through TRegistry, checks the Tix/Zelvitor.ini file under that path, and only calls unsetenv on the last line. A failing ASSERT_TRUE, such as the one on opening the ini file, returns from the test before that line runs. The environment then keeps pointing at a directory that no longer exists. The same pattern, with the unset in TearDown or at the end of the test, appears in the app-info, placement, screenshot, translation and about tests. Fixing it one file at a time would leave the same fragility in every copy.

I'll put an RAII helper in tests/support/config_home.h named TestSupport::PrivateConfigHome. It owns the temporary directory, sets XDG_CONFIG_HOME when it is constructed, and puts the variable back when it is destroyed. It exposes IsValid() and Path(), so the callers barely change. Restoring the previous value, rather than simply unsetting it, probably matters for nesting and for a runner that sets the variable itself. Path() needs to return a QString so the `+ "/Tix/Zelvitor.ini"` concatenation still works. The machine-scope QTemporaryDir in the app-info fixture stays as it is, because it goes through QSettings::setPath instead. Because the helper is a local or a member, cleanup happens when the test or fixture is torn down, so the explicit unsetenv calls go away. The tests themselves already check that values land in the ini file and that machine writes fail. A dedicated check that the variable is restored after the helper is destroyed would also be worthwhile.